When the optional set build is told to behave as an earlier release (1.15, 1.14, or 1.13 and older), it still looks like 1.20. The captions are the new ones, and widgets that earlier releases never had still show. Buttons keep labels the old window left empty or drew as arrows and digits. The background images and group names are the current ones. The program also asks the wheel for auxiliary lamps that earlier releases never supported. The window and its wheel traffic should match the chosen release, so the emulation can be trusted. The tray should no longer count as something earlier releases lack.

Right now this file keeps one table, kDifferences, that maps each behavioural Difference to the set of releases that have it. releaseHas answers from that table. There is no data at all about how the window itself differs. With TARVO_OPTIONAL_SET defined, MainWindow builds the 1.20 form and only the behaviour changes. Every caption, stylesheet, object name and widget stays the 1.20 one.

I want to describe the visual differences as data, in the same style as kDifferences, instead of keeping a form per release. Separate forms would copy the whole window several times. Almost everything would be identical, and every later fix would need to be made in each copy. There are two kinds of visual difference. The first is a caption that reads differently. I handle that with a table from the current text, filtered by release set, to the older text. A translator installed before setupUi can then swap strings as the form is built. When releaseText finds no row it returns nullptr, so the translator leaves the text alone, and 1.20 is never touched. The second kind is a per-widget property: an old stylesheet, an empty or symbolic button label, a widget that did not exist, or a different object name. Those go in a WidgetDifference table, handed out by widgetDifferences(). A member applyReleaseWidgets in MainWindow applies it after setupUi. A row whose property is nullptr means the widget is absent in those releases.

One caption needs more than one row. "CLUTCH BITE POINT" reads one way for 1.15 and 1.14 and another for 1.13 and older. To express that, I add kV114 and kV115V114 next to the existing sets. The lookup returns the first row whose set contains the release and whose text matches. That is only correct if sets for the same current text never overlap, and kV115V114 and kV113Down do not. strcmp probably needs <cstring> included here if nothing already brings it in.

Order matters in the widget table. Applying it most likely finds widgets by objectName, so the renames of gpClutch and gpShifter must come last. Otherwise, once a widget is renamed to "groupBox" or "gpBear", later rows could no longer find it under its form name. pbIExL and pbIExR appear twice. For 1.15 and 1.14 they get an empty text. For 1.13 and older they are absent as well, and applying both rows to the same widget is harmless. gpShifter also has two rename rows with disjoint sets, so exactly one applies.

On the behavioural side, I add NoAuxLamps for all earlier releases. Both wheelConfirmsAuxLamps and readLedColours then stop querying the lamps, because the old software never sent that query. I add ClutchCaption for 1.14. I drop the NoTray row, so releaseHas reports it for no release. Any remaining caller of that Difference needs a look, and so does whether the enumerator should go too. The translator header and its install call in the MainWindow constructor must sit before setupUi. The releases header needs the new row type and the span-like return of widgetDifferences.

A test should check several things. releaseText should give each mapped string only for its releases, and return nullptr for V120 and for unknown text. "CLUTCH BITE POINT" should yield the two different answers. releaseHas(NoAuxLamps) should be true for every earlier release and false for V120, and NoTray should be false everywhere. Every objectName row in widgetDifferences should follow all other rows, and no name should carry two renames for the same release.